When the export marks are removed, the first-free hint on the schedule priorities (`FoersteLedige`) is restored to the value it had before the export cleared its priorities. The restore happens if every cleared priority came back, even when another priority was deleted in the meantime. In that case the restored hint can point past a slot that is actually free. The hint should only be restored when it still sits where the export put it. Otherwise it should be left pointing at the newer free slot.

Today the hint is put back to its pre-export value when all the priorities the export cleared have returned. The existing test checks three cases. With nothing cleared, the hint is unchanged. When everything came back, the hint is restored to `ledige`. When a slot was taken after the export, the hint stays where the export put it (p2). The gap is that the restore condition does not check whether someone else moved the hint since the export. If an unrelated priority at a lower position (p1) is deleted after the export, the table's hint moves to p1. Restoring the saved value then overwrites it and hides a real free slot. So the restore also needs to require that the hint is still the value the export left. That is a narrower guard than trying to recompute the first free slot, and it matches how the PladsOptaget case already avoids clobbering later changes. The restore logic itself lives in `FjernEksportMarker` or its helpers and probably needs to remember the hint value it set.

For the test, I add a fourth case, AndenSlettet. It asserts p1 < p2 so the deletion really lowers the hint, then deletes p1 with `DelRec` before calling `FjernEksportMarker`. The expected hint is p1. The test comment should describe the extra condition.